Two test helper files each have their own copy of the same row-reading helper. Each copy connects to the database, selects the given columns, and turns every row into a "|"-joined string. They differ in one detail only: one trims trailing blanks from texts and the other keeps texts as the database returns them. Any fix or extension has to be made twice and can drift. The wanted outcome is one shared implementation. The `rows` helpers in these test files should keep their present signatures and output, including their different handling of text.

In this file, `rows` builds a SELECT from the column list plus an optional ORDER BY and opens a read-only recordset inside a transaction. Each value is formatted by a local `display`: NULL becomes "<NULL>", doubles use %.15g, integers use to_string, timestamps become yyyy-mm-dd, and anything else becomes "<binary>". Strings are returned untouched. A local `fieldName` reads a column written as "expr AS NAME" back by NAME. The other helper file does the same work with its alias lookup written inline, and its `display` strips trailing spaces from strings. Apart from that, the logic is duplicated.

I'll move `display`, `fieldName` and `rows` into test_support. The text treatment becomes an explicit parameter, an enum `Texts` with the values Trimmed and AsStored. Both per-file `rows` functions stay as thin wrappers, so their callers don't change. This file passes AsStored and the other passes Trimmed. I prefer an enum to a bool because the call sites read clearly. It also keeps the behaviour difference visible: the comment I'm deleting says a test measures a length where trailing blanks matter. Trimming should not be forced on everyone. The shared file needs the recordset header and cstdio for snprintf. Its header needs vector and should document the output format.

The edge cases all carry over unchanged. Trimming removes only ' ' characters and leaves tabs alone. An empty orderBy omits the ORDER BY clause. `fieldName` uses rfind, so the last " AS " in the column wins. Tests should check that a CHAR column with padding keeps its blanks through this file's `rows` and loses them through the other one. They should also cover an aliased expression and a NULL value.